Records now keep many path, text, argument and exec-argument texts as views read in place from their bytes, and only sometimes as decoded copies. The record checker should confirm that what a record keeps matches what its tokens decode to, so a mismatch between the in-place reading and decoding cannot slip through unnoticed.

Right now checkRecord confirms that tokens stay inside the record's bytes. It also confirms that a record built by parse, which shares values across records, equals one built alone through BSMParser::makeRecord. Both sides of that second comparison go through the same in-place reading, so a divergence between reading in place and decoding would compare equal to itself. The real reference is the token list, which always decodes.

So I walk list.tokens. I collect Path and Text payloads in order and Arg payloads in order. For ExecArgs I keep only the last list, because a later exec argument list replaces an earlier one. Then I require that record.paths(), texts(), args() and execArgs() all equal those collections. This covers every record the checker sees, including mended texts, trailing NULs, xatPath tokens read as paths, and over-long exec lists. The new parser test already pins down those particular shapes one by one.